The document handover between a second start and the running copy uses a local socket known only by a bare name. The name therefore lands in a shared system place where another user could reach it or take it first. The socket should instead live in a folder that belongs to the current user and that no one else can enter. The runtime directory should be used when it qualifies, with a folder of our own as the fallback. If no such folder can be had, the handover should not start at all, rather than fall back to the shared place.

Today the socket name is "velnora-" plus part of a hash of the data folder. The path helpers already have özelKlasörHazırla, which creates a folder with owner-only rights. But when the folder already exists it returns true without looking at its rights, so it says nothing about whether an existing folder is private. I need a helper that returns a folder that is private right now, or an empty string. The socket code can then put its name inside that folder, and give up when the string is empty.

My first choice is XDG_RUNTIME_DIR, taken only if it is absolute and passes a check. The check requires a real directory that is not a symlink. On Unix the owner must be getuid(). No group or other permission bit may be set. A value that is relative, unset, foreign or too open makes me fall back to GenericCacheLocation plus "/Velnora", prepared with özelKlasörHazırla. That folder I check again for being a symlink or having another owner, and refuse it if so. If it belongs to us but was left wider, by hand or by an earlier run, I narrow it to owner rights and check once more. I return it only if the check passes. An empty cache location also gives an empty result. Off Unix the owner test is skipped and the other tests still count.

The socket side also has to change. The full path now goes into a Unix socket's small fixed room (108 bytes on Linux). A long cache path could overflow it, so there the name is refused rather than cut. Tests should check three things. A wide or foreign runtime directory is passed over. An existing wide Velnora folder is narrowed and then used. And the handover still works end to end, including with a stale socket left in the private folder.